The web page loads a picked measurement or scenario file whole, however large it is, and it does not refuse an oversized measurement file the way the desktop window does. The page should read only a bounded amount of any file and refuse one that is too long, giving the window's message.

Today `PageFace::openMeasurement` takes the bytes and the name and hands the bytes straight to `readMeasurement`. The JavaScript side probably reads the whole file first, so nothing limits how much the page pulls in. My plan is for the page to read at most `kMaxMeasurementFileBytes` of a measurement file and to pass along the whole file's size as a `double`, since a browser gives file sizes as numbers. When `fileSize > kMaxMeasurementFileBytes`, I return `measurement_reading::tooLargeToRead()` so the refusal matches the window's. I pass the size instead of reading one extra byte because a cut-off measurement file might otherwise parse or fail with a different message. A file exactly at the limit still goes to the reader.

Scenario files behave differently. Their reader already refuses anything longer than `kMaxScenarioBytes`, so reading one byte past that limit is enough to trigger it. That is why `scenarioBytesRead()` returns `kMaxScenarioBytes + 1`. I expose both sizes through the Emscripten `Page` binding so the JavaScript can slice files before reading them, and that script still needs a look so it slices and forwards `file.size`. Tests should pin that a file at exactly the limit is read, that one byte over is refused with the window's message, and that an over-long scenario file is refused.